When two loaded modules register a widget class under the same name (ignoring case), the later one quietly replaces the earlier one's factory. The first registration should be kept, and the loader should report which module's window names clashed so that the problem does not go unnoticed.

Right now `registerClass` lower-cases the name and inserts into both `factories` and `spelling`. A second registration of the same name in any case therefore overwrites the factory the first module installed, and the spelling along with it. Nothing tells the caller. The registration probably runs from static `ClassRegistration` objects while the library loads, so the loader has no return value it could inspect. For that reason I will keep a list of refused names inside the registry, under the same mutex, and add a take-and-clear accessor. `load_module` clears that list before `library->load()` and reads it afterwards, so each package is blamed only for its own clashes.

`registerClass` will return bool for direct callers. On a clash it records the name as the second registrant spelled it and leaves the first entry untouched. The `registerWidgetClass` template helper goes away from the header, and any code that still uses it needs a check. A test should pin down three things: the first factory survives a case-different duplicate, the call returns false, and the take call returns the name once and is empty afterwards.